When a button in the command column asks the event code grid for its codes while a code cell is still being edited, the half-typed code is ignored and the old value is reported. The code being typed should count as though its editing had already finished.

Right now reportCodes builds its list only from the items in kCodeColumn. While a cell's editor is open, the delegate has not yet written anything back to the item, so whatever the user is typing never appears in the list. A button in the command column can ask for the codes without ending the edit first, and it then works with stale data. I prefer to overlay the open editor's text over the row it belongs to when the codes are read. Forcing a commit from the grid would change the editing state as a side effect of what should be a plain read. When I overlay the text, I pass it through codes::ValidateCodeCell, so the result matches what committing would have stored.

I only do this when openEditor returns an editor and currentIndex is valid. I place the text at currentRow, which assumes the editor sits on the current cell in the code column. That probably holds, because names cannot be edited. The header comment on reportCodes needs to describe this behaviour. While I am in the constructor I also give the grid an accessible name. The test opens row 5, types backspaces followed by "2b", checks that the editor is still open, and expects the state to show "002B".